When a flat-file export is run for a chosen sales period, sold and returned lines whose date falls outside that period are silently left out. The user should be told, right after picking the period, that such rows exist, so the export is not taken to be complete.

Today the callback that ReadDefinitionAndPeriod passes to ReadDefinition asks for the period, stores it in the caller's SalesPeriod, and returns whether one was given. Nothing checks whether Varuforsalj or Varuaterkop hold rows that the period misses, even though those line tables are picked by their Datum column. I plan to return early when no period is chosen. Otherwise I call the shared WarnAboutRowsThePeriodMisses from host/period_check.h with a static list of the two tables, each with Datum as its date column and ForsNr as its key. This keeps the check in one helper that other exports can reuse. It also avoids writing a custom query in this file.

The warning only informs the user and does not cancel the export. The lambda still returns true after it, and this needs care. The list's exact spelling of the table names should be checked against the schema. A test should check three things: no warning when all rows fall inside the period, a warning when a line is dated outside it, and a false return with no check when the period dialog is cancelled.